Today `zk405-cli list` prints port names, device paths, descriptions and open-failure texts to the terminal exactly as they arrive. Descriptions come from USB adapters and Bluetooth devices, so they can carry escape sequences, C1 controls or newlines. These can rewrite the terminal or break the one-port-per-line output. The text output should show such bytes escaped, the way a module's name already is. JSON output should still carry the raw text.

In ListPorts the plain-text branch writes port.info.name, port.info.device, the kind, port.info.description and, for an unopenable port, DescribeOpenFailure(port.failure), all straight to out, joined by tabs. The description is what a USB string descriptor or a Bluetooth remote name says, so a device can place ESC, CSI, a C1 control such as U+009B, or a newline in it. That can corrupt the listing or drive the terminal. PortsDistinct also echoes a user-given port name into its error unchanged. I will pass each of these through EscapeControls from EscapedText.h, since that is the helper the module name already goes through. I leave KindName alone because it is our own fixed text. The JSON branch stays as it is, so consumers still get the exact bytes.

The escaping also has to handle malformed UTF-8, such as overlong forms, surrogates and stray bytes, so the output is always well-formed. A lone cut lead byte should become \xC2 rather than pass through. That is EscapedText's concern and its tests change alongside. For this file, a test should build a fake sysfs with a hostile USB product string and a hostile remote name. It should check that no ESC or raw C1 bytes appear, that the output holds exactly three newlines, that the expected escaped strings are present, and that JSON keeps the raw remote name. The fake sysfs helper probably needs to be shared between test files for that.